When the fleet update's record file can't be written (for example, the disk is full), the Python binding raises the OSError and the caller loses every device's report and the stop status. The fleet should still hand back all the per-device results and report the record-file failure alongside them, as a proper OSError subclass that names the file.

Right now runFleet in the binding calls std::rethrow_exception on result.record_error before it builds the reports list. The exception translator then turns the FileError into an OSError. The core has already finished every device by that point, so the reports it gathered are thrown away just because the log file failed. I want runFleet to return a third element, record_error. It should be an OSError object or None, and it should sit after reports and stopped. The docstring needs to say this, and kestrix.fleet.update_fleet probably needs to unpack the third value and raise it after handling the results.

To build that object without raising it, I'm moving the errno-to-OSError logic out of the translator into a shared osError(FileError) helper, declared in this header. It calls OSError(errno, strerror, filename), and Python turns that into the matching subclass. When errno is 0 it falls back to a plain OSError with the message. The translator then raises the object the helper returns. Any other std::exception that reaches the record path becomes a plain OSError. For the test, I'll write the record to /dev/full. Every device should still succeed, and the record_error should carry ENOSPC and that path.